The test file that drives the link commands keeps its own private copy of the instant-run harness: fixed clock, "." as separator, instant simulation. When a test passes no HID platform, the CLI falls back to the machine's real devices. I want this file to use the shared helper. Tests must never touch real hardware, and the setup should live in one place.

Right now this file defines its own FixedClock (2026-12-10 11:20:05 at +01:00), PointSep, and a TRun struct shaped like the shared TCliRun. RunLinkCli builds a TCliEnvironment by hand and passes the caller's platform through unchanged. So a null platform means RunCli uses whatever HID platform is the default, which is probably the machine's own. A test that leaves the platform out can then find and talk to a real cable. Other test files probably need the same instant setup too.

The shared test support now has RunCliInstant. It sets the same clock, separator and instant pacing, and it uses an empty simulated bus when no platform is given. I'll turn RunLinkCli into a thin forward to it and make TRun an alias of TCliRun, so the existing call sites and field accesses keep compiling. The QTimeZone include then has no use here.

One thing to check: the header comment for RunCliInstant still says null means "the machine's". That should be brought in line. Tests should pin down that a run with no platform sees no devices, and that the fixed timestamp still shows up in the output.